The configuration values registered in StartupWindowsConfiguration are declared with bare numbers for GUI visibility, persistence and product mask: "0, 0, 47", "0, 0, 63" and "1, 3, 63". A reader cannot tell from them which settings appear in the settings dialog, which are admin-only, or which products they apply to. The wanted result is that each entry states these attributes by name, so the intent is obvious and errors are harder to make. Every setting must behave exactly as it does now. Other configuration classes are getting the same treatment.

Today the StartupWindowsConfiguration constructor registers nine boolean, int and string values. Each one ends with three integers. Four use 0, 0, 63. Welcome dialog, file version warning, light version and import filter use 0, 0, 47. The confidential notice uses 1, 3, 63. The only explanation in the file is the comment above that last entry. It says the notice is set by an administrator in a system file and not shown in the settings dialog. So I read the first number as GUI visibility (0 shown, 1 hidden) and the second as persistence (0 a user setting, 3 an admin setting). The third is a product bitmask.

The problem is readability, not behaviour. A 47 next to a 63 gives no hint that a product is being excluded. The project already has named values for these arguments: the GuiVisibilities and Persistences namespaces, and Products with All and Tube. The companion configuration classes are being rewritten with them, so I will bring in the two namespaces with using directives, as those files do. Then I replace each literal with its name: Shown or Hidden, UserSetting or AdminSetting, and Products::All or Products::All & ~Products::Tube.

The mapping has to keep the existing values exactly. 63 should be Products::All. The 47 entries differ from 63 by a single bit, which is probably the Tube bit, so All & ~Tube should reproduce 47. I still need to check the definitions of Products::All and Products::Tube to confirm this, along with the numeric values behind Shown, Hidden, UserSetting and AdminSetting. I also need to confirm the ConfigurationValue constructor accepts these types directly, or converts them cleanly, with no overload change. If the enums are strongly typed or the mask comes out as a different integer type, the call could fail to compile or pick a different constructor. I also want to make sure the new using directives do not bring in names like Shown or Hidden that clash with something already in scope through GroupSupport.

I leave the ConfigurationObject base initialiser, with its "", 0, 63, unchanged for now. The companion classes leave theirs unchanged too, so converting it belongs in a separate step. The tag constants, descriptions, defaults and the order of registration all stay the same. Some entries are re-wrapped only for line length.

A test should pin down that each registered value in StartupWindowsConfiguration reports the same visibility, persistence and product mask as before. That means welcome dialog, file version warning, light version and import filter resolve to mask 47. Help dialog, custom style, font size and disclosure single mode resolve to 63 and shown. The confidential notice is hidden, admin-persisted and 63. A simple check that Products::All & ~Products::Tube equals 47 would catch any later change to the enum that silently moves these settings onto different products.